The value boxes on the individual entry screen (FormEntry3), and on other forms, are plain sunken labels. These are the boxes for registration number, total entries, and the target athlete's kanji and kana names. To a screen reader they carry no role or name that ties them to their caption. The two name boxes sit side by side under one caption, "対象競技者", so a user cannot tell which is which. These read-only values should be announced as values, and each name box should say which form of the name it holds.

Today Label18, Label9 and both Label15 entries are built with f.label(name, QString(), rect).sunken().colour(...). Label15[0] is also bold. They are empty labels styled to look like fields. Assistive technology sees only a label with whatever text we later set. Nothing separates a value display from a caption. The two Label15 boxes also share the single "対象競技者" caption to their left.

I'll use the builder's display(name, rect) entry point in place of the label-plus-sunken pattern. The other entry forms use it for the same kind of box, so the read-only look and value semantics are decided in one place and not per call. I keep the colour and bold chaining as they are. Because one caption covers two boxes, I give each name box an explicit accessibleName: "対象競技者 漢字氏名" for Label15[0] and "対象競技者 カナ氏名" for Label15[1]. FormEntry2 names its pair of name boxes the same way, so the two screens read alike. Label18 and Label9 each sit beside their own caption, so I leave them without explicit names. Whether display() links them to the caption on its own still needs a check.

Geometry and object names stay the same, so code that looks up widgets by name or sets their text should not be affected. Label18, Label9 and Label15 still have to be assignable from whatever display() returns; that needs confirming at compile time. A test should assert that the two Label15 widgets report the kanji and kana accessible names, and that all four boxes keep their object names, positions and white background.